The edit session addresses messages by 1-based grid row in some places (editing, repainting) and by 0-based message index in others. Callers have to convert back and forth, which invites off-by-one mistakes. Session, view and search should count messages from 0 everywhere outside the grid. Readers such as the search should also be able to look at a message's text without copying it.

Right now EditMessage takes a grid row, rejects rows below 1 or above Count(), and subtracts 1 to get the message index. It then tells the view to RepaintRow(row). UndoLastEntry stores an index and has to add 1 back before repainting. The TSessionView interface itself says that row R shows message R - 1. So the grid's row numbering has leaked into the session and into every caller of it, including tests that search and edit by row.

I will make EditMessage take an index and keep its bounds check as index < 0 || index >= Count(). I will replace RepaintRow with RepaintMessage(index), so the mapping to rows stays inside the grid's view implementation, and both call sites will pass the index directly. Every TSessionView implementation needs the rename, including the quiet test view. The grid's view still needs checking so that it maps the index to the right row.

For text access, MessageText copies a QByteArray on each call. I will add TextView, which returns a QByteArrayView from the store. It is valid only until the store changes, and the header comment must say so. MessageText will then become a copy of that view, so the out-of-range behaviour stays the same: an empty result for a missing store or a bad index. Tests should pin EditMessage at index 0, at Count() - 1 and one past the end, and check that undo repaints the same message that was edited.